Running a third-party VST plug-in (the Dragonfly Room Reverb) under the address sanitizer reports leaks at exit. The test hides this today by turning leak detection off for that run, which also hides any real leak in the host. The host should load and render such plug-ins with leak checking left on and come out clean.

Right now PluginLibrary holds its module in a std::unique_ptr<platform::PluginModule>, so the module is unloaded when the library object is destroyed, which can be just before exit. A plug-in linked with its own static C++ run-time keeps allocations that only die with the process. Unloading it orphans them, and LeakSanitizer then blames the host. The test works around this by passing ASAN_OPTIONS=detect_leaks=0 through the env argument of runHost. I would rather fix the cause than keep that flag. Calling release() on the unique_ptr, or leaking the module on purpose, would keep it loaded, but the checker would probably still see unreachable memory. So I move each loaded module into a function-local static vector that is never freed. That keeps it both alive and reachable. PluginLibrary keeps a raw pointer into that vector. A module that fails to open still throws Failure before anything is stored.

Once nothing passes env any more, I drop the parameter from runHost and runProgram and from their header, which simplifies command building. I should grep for other callers that still pass env. The reverb test should then run info and render with leak detection on and expect status 0.